If the log's folder is deleted while the app is running, for example by the user or a cleaner, every later line of the session is silently lost. Logging should recreate the missing folder on the next line and keep writing, so the rest of the session is kept.

Today append_line sends the line to file_.append in both paths: with the lock held, and without the lock after the wait gives up. Its result is discarded. When the folder is gone, every append fails, and since its result is discarded the line is simply lost. I want one private helper, append_making_folder, for both paths, passing OtherWriters::kExcluded or kMayWrite. It tries the append. On failure it checks the parent with symlink_status and acts only when that reports not_found. A file or link standing in the folder's place is still refused, as the log itself is. Then it calls create_directories, does a current_size look so the append opens the path anew, and tries once more, only once. The lock file stays the one opened at the start, and I say so in the header comment.

Tests should pin down that a line after the folder is deleted lands in a recreated file, and that a link in the folder's place is not followed. I am also widening the part-way-write test to kMayWrite: a short write must be cut back there too, and the header comment should state it.